A station's folder holding years of passes can hold ten thousand logs. Opening such a folder as a season should show every log: one table row and one plotted line for each file, in file order from pass1 to pass10000. Nothing should be dropped or capped. Without that, a long season can't be reviewed as a whole.

The season window is built from ReadSeason over the paths that ListFolderLogs returns. It fills a table, where Column(season, SeasonWindow::kLog) reads back the log names, and a QCustomPlot with one plottable per log. The existing tests only use a handful of files. So nothing checks that a very large folder opens fully, with no truncation and with the order kept. Something in the folder listing, in reading, or in the window setup may stop short or reorder at that scale. That still needs a look along the path, and it probably means fixing whatever limits or slows it, rather than only adding a test.

I want a test that writes 10000 logs named pass1.txt to pass10000.txt, each with a SolarLine at one timestamp and a value varying by i % 300. It then opens the folder through ListFolderLogs and ReadSeason, shows the window and forces an immediate replot. It asserts that there are exactly kLogs names, that the first is pass1.txt and the last is pass10000.txt, and that the plottable count equals kLogs. The last-name check matters because a plain lexical sort would put pass9999 last, so it pins down natural ordering.